Some layouts cannot be fitted to certain papers. On Legal paper, the overseas re-registration form's applicant box starts inside the box above it. Drawing the page narrower makes the labels run into the texts beside them, so no page of the paper's shape clears both. The fit then settles for a page where boxes cross. I want the fit to also consider a page as wide as the paper but a little lower, drawn at its size on the upper part of the paper, so such forms print with nothing overlapping.

Today FitPaper returns only a height. Every page it tries has the paper's shape, with the width derived as the floor of width × height / paper height. LayoutProbe and overlapsAt take that height, and the half line is scaled by height over the paper's height. Some layouts put unscaled advances next to scaled ones: one box grows with the page while the next box's top does not. Others place a value a scaled distance across from a fixed-width label. In both cases, scaling up or down only trades one overlap for the other, and no shaped page within the factor-of-sixteen search clears everything. That is why the Legal case had to be excused in the paper test. A page that keeps the paper's width while shortening the height changes only the vertical crowding and leaves the horizontal spacing alone. So I am making the page a QSizeF throughout. PageOverlaps, FitPaper, LayoutProbe, overlapsAt and the PaperFit callback all take or return a size. The half line comes from layoutScale(paper, page), and shaped pages come from a helper, pageOfHeight.

The search order matters. The paper's own page comes first, then the nearest shaped height. The as-wide page goes only after those fail, found at the height just lower than the paper that clears everything. After that come the existing fallbacks: crossing boxes only, then the form's texts, then the paper's own page. A separate overlap cache is needed for as-wide pages, since the same height means a different page there. The boxesMayCross exception in the paper test can go. A new test should check three things. First, no shaped height clears a crafted layout. Second, the fit returns exactly 14000 by 22044 for it, and 22045 still overlaps. Third, layoutScale is 1 for that page. The existing fit test should also confirm that its result is a shaped page.